In the ASCII import match dialog, keyboard users get stuck in the two tables. Tab moves from cell to cell instead of leaving the table, and screen readers announce the tables without any name. Tab should move on to the next control, arrows should move within a table, and each table should have a spoken name.

The dialog builds two QTableWidgets, sample_ for the first lines of the file and matches_ for pairing each ASCII field with an RVW field. Both keep the Qt default, tabKeyNavigation on, so Tab walks through every cell and the rest of the dialog is hard to reach by keyboard. Neither table has an accessible name. Each has a whatsThis text, but that is help text and is not a name a screen reader announces.

I am setting tabKeyNavigation to false on both tables. Arrow keys still move between cells, and Tab leaves the table. I am also giving each table a translated accessible name, "First lines of the file" and "Field matches". The same treatment is going into the other grids and dialogs at the same time, so this dialog should follow it rather than trap keys with an event filter. A check should confirm that both tables report tabKeyNavigation false and return the expected accessibleName.